Listing the clips in the media pool's current bin works, but the steps behind it are private to this source file. Those steps are reaching the media pool and its current folder with their error messages, collecting the project's timeline names, and reading a clip list that may come back as a list or a dict. Other Resolve operations need the same lookups and should not copy them, because copies drift apart in their errors and edge cases. The helpers should be shared, and bin inventory output and error messages must stay exactly as they are.

Today `list_bin_inventory` does everything inline inside its session callback. It calls `GetMediaPool` on the project, then `GetCurrentFolder` on the pool. Each failure is prefixed ("GetMediaPool failed: ", "GetCurrentFolder failed: "), and a None folder becomes "Current bin not found". It then asks `project_timeline_names` for names without treating a count failure as an error, and walks the `GetClipList` result through `clip_list_elements`. That function takes a list in order, or takes a dict's values while skipping None. `project_timeline_names`, `clip_list_elements` and `properties_say_timeline` all sit in the anonymous namespace with `name_of`, so nothing outside this file can reach them.

Other operations that work on the current bin need the pool and folder lookup, the timeline names, and the list-or-dict unpacking. Keeping these file-local would force copies. The pool and folder lookup matters most, because its three error strings are user-visible and should read the same everywhere.

I plan to close the anonymous namespace right after `properties_say_timeline`, which stays a private detail. `project_timeline_names` then gets external linkage and can be declared for other callers; which header declares it still needs a look. I'll pull the media-pool lookup into a function that returns both the pool and the folder together. The pool matters because callers that add or import items need it along with the folder. Returning only the folder would send them back to `GetMediaPool` and undo the point. The error texts move into that function unchanged, and `list_bin_inventory` just forwards its error.

For the clip-list walk I'd rather not keep a second copy here. I'll use `list_or_dict_values` through `resolve_control/clip_props.h`. I need to confirm it has the same semantics as `clip_list_elements`: list order kept, dict values with None dropped, and an empty result for anything else. The inventory filters blank names through `name_of`, so a leftover None would probably just be skipped as blank. Even so, I want the behaviour to match rather than rely on that.

Edge cases: the `py::Ref` for the folder must stay alive while `GetClipList` runs. I'll keep the returned struct in a local and bind a const reference to its `folder` member rather than moving it out. The order of steps in `list_bin_inventory` stays the same, so the bin error still comes before any timeline-name lookup and a missing bin still reports "Current bin not found". The short comment on `project_timeline_names` about `GetTimelineCount` goes away. Its behaviour does not change: callers choose through `count_failure_is_error`, and the inventory still passes false, so a raising count still yields an empty name list rather than an error.

Tests should pin down the three error messages from the shared lookup when the pool call raises, when the folder call raises, and when the folder is None. They should also show the inventory gives the same names for a list-shaped and a dict-shaped `GetClipList` result, with None dict values left out. Timeline clips should still be detected either through a property key containing "type" with a value containing "timeline", or through a match against the project's timeline names. A case where `GetTimelineCount` raises should still list the bin's clips instead of failing.